The test bench window's readouts (transmit state, power, current, carrier, battery) need to change the moment the radio does, and today nothing holds them to that. A command on the serial line, or a bench setting made from kovsim's standard input or a test, should show in the window as soon as its thread handles pending events, not after some later refresh. That includes the supply spin box. The window tests should also stop hard-coding battery counts such as "225" and "180". They should take the expected values from the bench itself, because readings depend on the radio's character.

The window tests now check the readouts at start-up and once after a batch of commands: the battery label against a fixed "225" at start-up and a fixed "180" after the supply is set to 6.0 V. Those two numbers only hold for one radio character. They say nothing about how the number is made. Readings now carry a SINAD jitter per serial and sample, and the battery count comes from the character's batteryCountsPerVolt. So the start-up check should compare with QString::number(host.benchReadings().battery). The 6.0 V check should compare with std::lround(6.0 * host.radio().character().batteryCountsPerVolt). I need to confirm that <cmath> reaches this file for lround.

What nothing pins down yet is timing. A readout that only refreshes on a poll of the window's own would still pass a test that sends everything, waits and then looks. I want a test where each change is checked right after one pass of QCoreApplication::processEvents(), with no QTRY_COMPARE or wait in between. A timer in the window would then fail it, and the window probably has to react to notifications from the host instead. That needs a look in the window and host code. The test describes the behaviour either way.

To know the radio has handled a line before I look, the Port helper gets a prompt() method. It reads one byte at a time until what it has read ends with '-', the radio's prompt, and says whether it got there. It stops if a read returns anything but one byte, so a closed port fails the QVERIFY and does not hang. The set-up sends "^%" and two command lines in one write, then waits for three prompts. After that, each step sends one line and waits for one prompt.

The steps are kept in a table of line, label and a std::function that works out the expected text, which needs <functional>. "33\r" must show "Transmitting" and "32\r" "No signal". For "111 120\r", "30\r" and "31\r" the power label must match powerW formatted with three decimals, and for "111 121\r" the current label must match currentMa with none. All expected values come from host.benchReadings() at that moment, so jitter does not break the comparison. I also record the power text after every step, so I can check the PA edge cases. After "30\r" (inhibit) power must read exactly "0.000". After "31\r" it must be above 1.0 W again. That shows the meter followed both the drop and the return, not just the last state.

The second half covers settings that do not come from the window. I change supplyVolts to 6.5 through host.setBenchControls and run one processEvents. Then the battery label must match the new reading and spnSupply must show 6.5. So the window has to listen for control changes as well as readings, and pushing the value into the spin box must not send it back as a new setting in a loop. That is worth checking in the window code.

One caution: if benchReadings() itself moves the jitter sample, the value I compute and the one the window showed could differ. In the engine, readings() is const and only sampleReadings() and settleMute() advance m_samples. I still need to check which one host.benchReadings() calls. The test depends on it returning the same reading the window last displayed.